Today files can be added to or removed from the wipe queue, by drag and drop or the buttons, while a wipe is running. A file added then could get wiped, and one removed would still be wiped. Paths that cannot be queued are dropped silently. Adding should be refused during a run, and the user should be told which paths were not queued.

At present AddPaths returns nothing. It turns the controls off, walks folders with wxDirExists and RecursiveAddFiles, calls wipeQueue.AddPath for everything else, and never checks whether a run is going on. OnAddFolder repeats the same sequence inline. The drop target always returns true. So a drop during a run changes the very queue the wipe engine is working through. I will make AddPaths return bool, false while IsWipeThreadAlive. The drop handler can then pass that result back and reject the drop. OnRemove gets the same early return.

AddPaths should also collect paths it refused. That covers names NativePath cannot render exactly and files that wipeQueue.AddPath rejects. A new ShowRefused lists them, capped at failedListLimit, and stays silent when the list is empty. OnAddFolder should call AddPaths instead of duplicating it. Folder detection moves to FolderWalk::IsFolder, which also counts a link to a folder, while FolderWalk's walk does not follow links inside the tree. A test should pin down that a walk started at a linked folder queues only real files and leaves link targets unwiped. A test for drops during a run is probably wanted too.